When the workflow engine gives up on a patch inference or merge task without running it (a WorkflowTaskEnd, for example because it ran out of memory), the tile is lost silently. Its pool buffer never goes back, so the dispatch can wait forever. Its copied input pixels leak. A skipped merge holds back every merge after it. The request should instead fail cleanly, with a memory error when memory ran out and a processing error otherwise. Resources should be released and later merges should not stall. The dispatch should also stop queuing tiles once one has failed.

Today `NPUPatchInferenceOp::execute` releases a tile's input through a local `giveBack` lambda. The lambda frees `inPatch->data` and enqueues `t->mBuffer` back into `t->mPool`, and it is called from the `fail` lambda and on the success path. All of that lives inside `execute`. A task the engine drops without running never reaches it. Nothing then writes the output patch, fails the `TileRunState`, frees the pixels or returns the buffer, and the dispatch waits on that buffer. On the merge side, `~PatchMergeOpTask` frees an untaken patch. But that happens only when the task is destroyed, and the tile's merge turn never passes, so later merges probably block.

I am moving the give-back onto `PatchInferenceOpTask` as a member so both `execute` and a new `abandon(int reason)` override can use it. It works on `mInPatch`, `mBuffer` and `mPool`. I will clear `mBuffer` before enqueuing so the buffer goes back at most once, even if abandon and another path both run. `abandon` writes a `TilePatch` carrying the tile and a null output, fails the run state, and gives back. A free helper, `statusOfAbandonedTask`, maps `TaskOutOfMemory` to `SDK_MEMORY_ALLOCATE_ERR` and any other reason to `SDK_PROCESS_ERROR`, and the merge task shares it. The merge `abandon` frees the patch at once and nulls it, so the destructor does nothing more. It then fails the state and calls `submitMerge(mMergeSeq, nullptr)` so the sequence advances. I still need to confirm that `WorkflowTask` declares a virtual `abandon` and that `submitMerge` accepts null.

The dispatch loop in `tileDispatchPipelineRGB` should also check `state.failed`, in both loops, so it stops queuing tiles after a failure. Tests should cover several cases. An abandoned inference task returns its buffer exactly once and reports the memory error for out-of-memory. A null `mInPatch` is handled. An abandoned merge lets later merges complete. Dispatch stops once a tile has failed.